Encoding or decoding when the output is the input file itself (for example, appending to it) makes the tool read back what it just wrote, and it grows until the disk is full. That case should be refused before anything is read.

Separately, if a regular input shrinks while it is being read, the run quietly succeeds. It should warn on stderr and exit with status 1, as tar does for a file that changed as it was read.

Today encode_stream and decode_stream go straight from begin_stream into reading and writing. If the output descriptor refers to the same regular file as the input, reads pick up freshly written blocks and never reach an end. I want a check at the top of encode_blocks_of and decode_blocks_of that fstats both descriptors. It refuses with InvalidInput only when the input is a regular file and the device and inode match. If either fstat fails, or the input is a pipe, socket or terminal, it lets the run go on. Comparing st_dev and st_ino catches hard links and appends that a name comparison would miss. A test should pin the refusal and show that no output was written.

For shrinking, StreamInput already knows a regular file's expected size through bytes_left. I will have it record ended_short, and have Context copy that into input_shrank_ only after encode_blocks succeeds. The stream stays whole with what was read. The command-line runner then reports the shrink and sets status 1, both per file and for stdout. Tests should cover a truncated input and check both the warning text and the exit status.